When the output folder cannot be entered because search permission is missing, the batch log shows misleading read-only or "Cannot create" messages. It should say plainly that the folder cannot be entered, once per file, whether the naming pattern is on or off. Output names also need to fit the disk's longest allowed file name.

Today this POSIX file helper has RenameNoReplace and WriteProtection, but nothing that tells whether the process may enter a folder. The temp-file code keeps its own private pathconf-based LongestName. The batch output code needs both answers for the output folder. It should learn the name limit once when the batch starts, so that OutputNameFor can shorten names. It should also check entry after it names an output and before it detours it. So I move LongestName here. It takes a std::string and falls back to NAME_MAX when pathconf gives nothing, so I need <climits> here. The temp-file code drops its copy and calls the shared one.

For entry I add EntryRefusal. It uses faccessat with X_OK and AT_EACCESS, so the check uses the effective ids, as WriteProtection's comment says its own check does. It returns EACCES only. Other failures, such as a missing folder, give 0, so the existing "Cannot create" path still reports them. A test should make the out folder unsearchable, run as an ordinary user with renameOutput set to 0 and to 1, and expect exactly two "Cannot enter output folder … Permission denied" lines and no read-only or "Cannot create" lines.